Exceptions thrown from inside Qt signal handlers and event overrides escape into Qt's event loop. When that happens the application either terminates or is left in an undefined state. In AppController, the handlers for the status window fade animation are affected. These handlers should catch and report such exceptions the same way the rest of the UI does, and the app should keep running.

In AppController::chronarkHotKeyDown I hook up two plain lambdas to a QVariantAnimation. The valueChanged lambda calls setStatusWindowOpacity. The finished lambda clears m_chronarkStatusWindowAnimation if it still points at this fade, hides m_chronarkStatusWindow, puts the opacity back to 1.0 and calls deleteLater on the animation. If any of that throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. I am routing event handlers and connected slots across the codebase through one shared boundary, platform::ExceptionBoundary. Overrides get function-try-blocks that call caught(). Connections get guarded(this, name, callable), which wraps the callable.

For these two connections I wrap each lambda in guarded, labelled "valueChanged" and "finished". The signal's argument still has to reach the valueChanged lambda, so guarded probably has to forward arguments. A throw partway through the finished handler leaves the cleanup steps after it undone, and I accept that. A test should throw from each lambda and confirm it is caught and reported, not propagated.